When the grammar tier is Python 3.14, the symbol table builder accepts async code that 3.14 rejects while it builds its table. It lets through `await` outside a function or outside an async function, async list/set/dict comprehensions outside an async def or another comprehension, `async for` and `async with` outside async functions, and `from __future__` imports placed after the leading block. For this tier these errors should be raised during symbol-table construction, with 3.14's messages. Earlier tiers should keep their current behaviour.

Today the Await case in visit_expression only checks the annotation block. It then visits the value and sets coroutine on the current scope. visit_comprehension propagates coroutine from a non-generator comprehension's inner scope to its parent and never complains. So for the 3.14 tier, a stray await or async comprehension goes through table construction without an error. I want a helper, in_async_def, that is true when the current scope is a Function whose coroutine flag is set and which is not a comprehension. This works because an async def sets the flag at scope creation. At this tier, every other way a plain def could get the flag is refused first: await is refused before coroutine is set, and an async comprehension is refused before its flag propagates.

check_await runs only at Py314 and runs before the value is visited. A non-function_like scope gets "'await' outside function". Otherwise, anywhere that is neither an async def nor a comprehension gets "'await' outside async function". Inside a comprehension, await is allowed here, and the enclosing comprehension's own check decides. In visit_comprehension, after leave_scope, I reject a non-generator comprehension whose inner scope is coroutine when the parent is neither an async def nor a comprehension. Generator expressions stay exempt.

Elsewhere, AsyncFor and AsyncWith need the same in_async_def guard. The __future__ check needs the line of the leading block, taken from check_future_imports. Tests should cover: await at module level; await in a plain def; await in a lambda; an async listcomp at module level versus one nested in a generator expression; an async genexp outside an async def staying allowed; and unchanged behaviour at earlier tiers.